The trigger-list XML vocabulary is spelled out by hand in several places. USERTRIGGER, Chan, Function, Operation, LowLimit, UpperLimit, BitMask, Description, Group, PreMode and PostMode, and their attributes (name, value, mask, text, events, subchan), appear as string literals in the writer, the reader, the checker and the cross-file folder. Nothing ties these copies together. A typo or a renamed tag in one of them would quietly stop the others from seeing an element. I want one shared description of the trigger record's element and attribute names that every part reads. The XML produced, accepted and checked must stay exactly as it is.

Today the checker finds each part of a trigger by literal. trigger_list matches "USERTRIGGER". trigger looks up "Chan", "Description", "Group", "Function" and "Operation" as children and reads "name" or "text" from them. Limits come from "LowLimit" and "UpperLimit" with "value", and the mask from "BitMask" with "mask". registry_name, operation_of and behaviours each ask for "name" again, and the position lookups for diagnostics repeat that "name". The writer, the reader's tag table and the folder's reference collection carry their own copies of the same words.

The problem is not a bug today but drift. If one copy changes, the checker and the reader disagree with nothing to show it. Most of these elements pair a tag with a single attribute holding the interesting value. So the natural shared unit is a pair: a tag plus its value attribute. For Chan that is name, for the limits value, for BitMask mask, for Description text. The record's root tag stands alone, and Chan's secondary subchan attribute is a separate name. I'll put these in a names namespace under qal3::trigger and bring it in with a using-directive, as the writer and the reader do.

I could have added a named constant per string instead. A per-string list keeps tag and attribute apart, though, so nothing stops pairing LowLimit with "mask". The pair lets helpers take one argument. text_attribute takes the parent node and the pair and finds the child itself. limit takes the pair instead of a bare name. Both limit loops iterate over the two pairs and read limit.value rather than a hard-coded "value". registry_name picks the Function or Operation pair by its flag and reuses that attribute for both the lookup and the error positions, so the two can't diverge.

There are edge cases to respect. text_attribute used to take a possibly null child node; it now does the child lookup itself and still returns early when the child is missing. The early returns behave as before. unset_limit receives the tag, where it used to receive the literal element name, and that feeds its message. The limits-crossed message text itself still spells "LowLimit" and "UpperLimit" inline. That is harmless, but worth a look later. Function and Operation both use "name" today, so registry_name's choice of pair makes no behavioural difference. It just keeps it correct if one ever changes.

The other consumers move to the same names. The writer gains an add_element overload taking a pair and a value. The reader's ElementNames table and attribute reads use the constants. The folder compares the root tag and reads Chan's name through them. The shared header has to expose the pair type with plain const char* members, usable in constexpr tables and brace-initialised loops.

A test should pin that nothing visible changes. A trigger list written, read back and checked should give byte-identical XML and the same diagnostics: unknown-name, mask-empty, limits-crossed and length warnings, at the same attribute positions. A round-trip test should catch a mismatched tag or attribute in any one place.